Boarding loot ignores the ship the battle actually started with. When I fight a civilian carrying valuable cargo that I picked on the system scan and then board and capture it, I do not get the bonus that winning the same fight outright would give. Boarding should loot the same contact the battle began at: a capture keeps the cargo's special value, a plunder does not.

Right now the boarding code finds its contact through ScannedRecord(), which is the scan screen's live selection. That is only set while the scan screen is open, so during a boarding it is probably 0 or stale. Both the civilian check in BoardedLootUnits and the speciality that CaptureShip passes to CreditLoot then come from the wrong row, and nothing checks that the ship is still present. The victory path instead reads Combat.ScanRecord, with its own bounds and presence checks and its own copy of the loot arithmetic. The enemy-tier code repeats the same checks a third time. So the fix is to give all three one shared accessor, ScanContact(), that returns the Combat.ScanRecord row, or an empty row when the fight began elsewhere. A shared LootEnemyHold(withSpeciality) in spoils then does the civilian halving and calls CreditLoot, with the message split out.

Plunder keeps passing no speciality, because the cargo is blown up with the ship. Capture and victory pass it. PassengersOfContact should get the same ScanContact row. The scan header comment needs updating so it stops saying battles read the selection. A test should set a present civilian record with valuable cargo in Combat.ScanRecord and check two things. A capture shows "Valuable cargo". A plunder shows "Loot" and does not show "Valuable cargo".